The spectrum file reader has two problems with its input. A text file saved by a DOS editor can end in Ctrl-Z, form feeds or NULs. That trailing padding is taken as a line of data, so a good file is refused or misread.

Lines are also handled inconsistently. Messages quote only the first 260 characters of a line, but the counting and reading code works on the whole line. Lines should be read only up to those 260 characters.

When a line of counts runs past that limit, the file must be refused with a clear message. It must not load with counts silently lost or cut in half.

Today `read_line` calls `read_record(unit_, line)` with no options. It then strips any trailing CRs itself, so a line ending in CR CR LF still reads cleanly. Every line reaches the parser whole, and `examined` only trims the text that `warn_no_counts` and the bad-data path quote. Nothing treats a Ctrl-Z, form feed or NUL run at the end of the file as the file's end. That run becomes a record of its own, and it can land on line 3, in the counting pass or in the counts of the last spectrum.

I want one rule for the whole reader: look at the first `examined_length` (260) characters of a line and pass over the rest. The record reader can now do that, along with the CR-run and padding handling. So `read_line` will ask for `spectrum_lines::line_keeping` and take back the full record length. When the length is greater than what was kept, I set `line_cut_`. The hand-made CR stripping goes away, and `examined` is no longer needed, because every line is already at most 260 characters. The messages can quote `trimmed(line)` directly.

Simply cutting lines at 260 and carrying on would be wrong. Counts past the cut would vanish, or a number would be split at the edge and read as a different value. The reader has to refuse such a file, and the refusal belongs only where a cut line actually holds counts. Line 3 always holds counts or should, so `choose_layout` refuses when line 3 was cut. Line 2 may be a header record, and a long title there is harmless. So I remember `line2_cut_` and only refuse once `layout_.header` turns out false.

In the counting pass, I route every addition to `channels_` through one helper. It marks `counts_cut_` only when the cut line contributes values > 0. A long trailer or a blank line that adds nothing does not stop the load. The loop also stops once `counts_cut_` is set, and `read_file` refuses right after `count_channels`. In the counts-reading loop, a cut record yields a new `CountsRead::line_too_long` result. I check for it after `read_text` succeeds, so a line whose visible part is already bad is still reported as bad data with its text quoted. That new case needs a branch in the switch that warns and fails, rather than padding with zeros.

The warning should state the limit from `examined_length`, not a hard-coded number, so the two cannot drift apart.

While touching the channel sums, I notice that `f2.value_count + f3.value_count` adds two ints before widening into the `long long` `channels_`. I cast the first operand so the sum is done in `long long`, matching the fixed-width branch, which already multiplies in `long long`.

Tests should cover these cases:
- A spectrum whose third line holds more than 260 characters of counts is refused with the new message.
- The same for a later count line found during counting.
- A count line cut during the read of a later spectrum is refused, not padded.
- A header line longer than 260 characters still loads.
- A long line that yields no values does not trigger refusal.
- Files ending in Ctrl-Z, in NUL or form-feed padding, or in CR CR LF line ends load the same as clean ones.

The record-keeping behaviour itself, such as CR runs across the kept edge and padding before other bytes staying text, is probably pinned by the file-unit tests. The spectrum tests only need the end-to-end cases.